When the terminal's entry is found, the renderer assumes at least eight colours, plus bold and reverse video, whatever the entry reports. Monochrome terminals, or ones lacking bold or reverse, then receive attribute sequences they cannot show and display garbage. Rendering should respect what the terminal actually supports.

Right now the TerminalDevice constructor sets colours_ to std::max(entry.colours, 8) when entry.found is true. A terminal reporting fewer colours, such as a monochrome one reporting zero, is treated as having eight. applyCaps hands TerminalCaps only the colour count, columns, bce and graphics, so the renderer has no way to know a terminal lacks bold or reverse video. The fix is to take entry.colours as it comes and to copy entry.bold and entry.reverse into new bold_ and reverse_ members. Those members default to true beside colours_ = 8, so an unfound entry keeps today's assumptions. applyCaps then passes .bold and .reverse along.

This relies on the entry type providing bold and reverse, and on TerminalCaps gaining matching fields. The renderer probably has to use them too, perhaps by falling back to another emphasis when one is missing, and I still need to check that. It may also need a look at how it handles colour counts below eight, which it has never been given before. Tests should pin down that a found entry with zero colours and no bold or reverse produces caps with exactly those values, and that an unfound entry still yields eight colours with bold and reverse on.